The installer's sources are being split into sub-namespaces: engine, script, resources, startup, presentation, ui and engine::dialogs. This test file still calls the run engine, the script loader and the module announcement as unqualified names in the old flat namespace, so it no longer builds. It should compile and keep testing the same behaviour.

In its Start method, ViewRun sets up a session from AnnounceInstallerModule, loads the script with LoadSetupScript, builds a RunContext and passes it to InstallRun. All of these are written as if they sat in one flat installer namespace. The view it drives implements RunView and works with DiskPromptAnswer, OverwriteAnswer, OverwriteSubject and MemberFacts. Those types now live in installer::engine, as MainDialogView's override signatures already spell out, so the unqualified uses here stop resolving.

I qualify each call at its use site: resources::, script:: and engine::. The other tests use the same style, for example script::LoadSetupScript in SetupScriptTest. For the view types, which the test's view class names many times, I add using-declarations from installer::engine at the top of the file next to the existing testkit ones. A blanket using-directive would pull in every engine name, so I avoid it. Nothing about runtime behaviour changes. The existing assertions stay as they are, and a clean compile with the same expectations still passing is the check. Other callers probably need the same treatment.